The bad-input tests assume a POSIX system under the program. When the program runs through a runner instead of natively, several of them fail for reasons that have nothing to do with the program. The file system there refuses some of the strange file names. Hard and symbolic links behave differently, and so does the terminal.

Those tests should be skipped in that setting, with a message saying why. Names that any file system accepts should still be checked everywhere, so that coverage of blanks, percent signs, dashes and long names is not lost off POSIX.

Today StrangeNames walks one array of twenty names. For each name it writes k866 under that name and recodes it in place with "/off". Then it asks about the file, writes to it as a new output, and uses it as a missing input. At the end it expects the directory to hold only "a.txt" and unlinks it. The array mixes two kinds of name. Some are fine anywhere: blanks, an apostrophe, percent and printf-style sequences, leading dashes, "-", "--help", "ktr0001.tmp" and a 255-character run of 'n'. Others only a POSIX file system takes: a lone space, double quotes, tab, newline, escape sequences, DEL and other control bytes, byte runs that are not valid UTF-8, and "*" and "?". Under a runner the second kind cannot even be created, so the whole test fails.

Skipping StrangeNames as a whole under a runner would be the smallest edit, but it would also drop the portable names, and those are the ones most worth checking on another platform. Putting a skip inside the loop for each bad name would not work cleanly either. GTEST_SKIP only leaves the current function, and the report would not show which names went unchecked. So I am splitting the names into two tests. The loop body moves into a protected helper, check_name, on a fixture derived from BadInputTest. It keeps SCOPED_TRACE so a failure still names the offending bytes. One test feeds it the portable names. The other feeds it the POSIX-only names and starts with a GTEST_SKIP that says why, so a run through the runner reports them as skipped rather than passed.

The first list mixes literals with std::string(255, 'n'), so I spell every entry as std::string; a braced list has to deduce one element type. The second list holds only literals and can stay const char*. I keep "-" and "--help" in the portable group on purpose. They test argument parsing rather than the file system, so they should run everywhere.

Three more tests hit the same wall. ControlBytesInNamesOnATerminal creates a name full of escape bytes and DEL and checks how a terminal shows it, which needs both POSIX names and a POSIX terminal. OneFileUnderTwoNames relies on hard and symbolic links. LinksThatLeadNowhere creates a dangling link, a loop of links and a link to a directory with symlink. Each gets the same guard at its top, with a message naming the POSIX feature it needs.

The guard is a check such as runs_natively(). I still need to look at how it decides, and make sure it is true for an ordinary local build, so that nothing is skipped there by accident.

What a test run should pin down is simple. Natively, every name in both groups goes through exactly the checks StrangeNames made before, and the three link and terminal tests still run in full. Through a runner, the portable group runs and passes. The POSIX-only group and the three other tests show up as skipped with their reasons, not as failures and not silently as passes.